Loading a line from the box buffer into the boxes tab currently takes the parsed line exactly as written. A scheme or rule the directories don't know, or numbers outside the tab's fields, slip through. The loaded line should match what the tab can actually hold, just as the window does when it loads lines. The command should behave the same way.

Right now BoxCommands::LoadLine parses the buffer row with BoxLine::Parse and hands the result straight to Tab()->LoadLine, apart from replacing the default "*" name with the next box name. So a scheme or rule name that isn't in the directories reaches the tab unchanged, and so do heights, widths, depths, counts or door numbers outside the fields' ranges. What the tab then shows depends on how its widgets react to those values. The unfold path also builds boxes from lines, and it should see the same normalisation, so one shared step is better than clamping inside the command.

BoxUnfolding already works on lines, so I'm adding Loaded there. It takes the directories, clears a scheme or rule they don't have, clamps each size to ±BoxLine::MaxSize, clamps count to MinCount..MaxCount and clamps doors to 0..MaxDoors. LoadLine keeps the parsed line under a separate name and passes the result of Loaded on. The name substitution still reads the name from the line Loaded returns, which is unchanged. A test should load a line with an unknown rule and an oversized count and check that the tab's fields hold the cleared rule and the clamped count.